The removal pass in SimulationManager::updateAll is hard to follow. Inside the loop that withdraws and erases each marked object sits a block of cache-prefetch hints: index arithmetic, bounds checks and pointer chasing into components and the draw list. It buries the two lines that do the real work. I want that loop to read as "withdraw, then erase" again, with the fetching kept apart and explained in one place. Behaviour must not change: the same objects are removed, and the same memory is fetched ahead.

Today each turn of the loop over `marked` fetches ahead before it withdraws entry i. If i + 2 * kFetchAhead is in range, it touches the map node at that position and four lines of its body. If i + kFetchAhead is in range, it reads that body and touches its first component entry and that component. It also touches the body's draw-list entry when `inDrawList` is set. Only after that come `withdraw` and `objects.erase`. These hints do not change any result, but they make up most of the loop.

I'll move them into a private const member, fetchAheadOfWithdrawal, which takes the index being withdrawn. I'll declare it in the class beside `withdraw` and `compactUpdateOrder`, and move the explaining comment with it. A lambda inside updateAll would still leave that function long. A member can be const because it only reads. Inside it, the nested second block becomes an early return once withdrawn + kFetchAhead reaches the size. That block was the last thing done, so nothing after it is skipped.

The member reads `removal.marked` directly. I still need to confirm that the `marked` the loop uses is that same vector, and not a copy or another sequence. If it were different, the hints would point at the wrong entries. The bodies ahead have not been erased yet, so dereferencing them stays valid, just as it is now. Prefetching can't be observed, so tests should check only that removal is still correct. That means removal batches bigger than 2 * kFetchAhead and smaller than kFetchAhead, and bodies with no components or outside the draw list. Afterwards, objects, parents' children, the draw list and the update order should all be consistent.